The Save dialog learns which kind of file it saves from the shared global file kind. Every caller must set that global before opening the dialog, and the dialog's load rewrites the memory file's default name in global state. Callers should be able to open the dialog for a particular kind directly, without leaving state behind for other windows to trip over.

Today frmSavefile reads G.filekind in both Form_Load and cmdOK_Click. Callers such as frmScratchpad::cmdSave_Click set G.filekind and then fetch the window through Windows::get and call showModal. For memories, Form_Load also overwrites the fifth character of G.filedefault[FileKind::Memories] with the Go receiver's digit. That mutates a shared default as a side effect of merely opening the dialog.

I'll give the dialog its own kind member with setKind and kind, plus a static showFor that sets the kind and shows the dialog modal. The offered name will come from a pure offeredName helper that copies the default and patches the digit only when the name is at least 5 characters long, so G.filedefault stays untouched. checkoverwrite needs the kind passed in explicitly now, so it has to take a kind argument. The Load dialog gets the same treatment, so the tests and callers that set G.filekind, including frmProp2prt2 and frmILGfinddbf, change with it. Tests should still expect mem_4xyzxyzxyzxy.txt to be offered for memories, and the help test should set the kind on both dialogs.